The loader's fuzz target has no realistic starting corpus. The golden tests already build many valid program files and throw them away after running. When a developer asks for it, those files should be kept as fuzz seeds so fuzzing starts from real programs.

Today runKova has a ProgramBuilder write its program to a temporary "golden.ast" path and then runs the kova command on it. The file is discarded, so every well-formed program the tests construct is lost to the fuzzer. I want a small hook that runs right after a successful write and copies the file to a seed directory. It should be opt-in through the KOVA_SEED_DIR environment variable, so normal test runs stay unchanged. Collecting the files here, inside the shared helper, picks up every builder-based test without editing each one.

Naming is the subtle part. Many tests reuse the same temp name, so I name each copy by a hash of its bytes. Identical programs then collapse into one seed, and distinct ones don't overwrite each other. std::hash is not guaranteed to be stable across implementations, but it only has to be consistent within one execution of the program, which is enough for deduplication. I create the directory if it is missing. I leave runKovaSource alone for now, since its inputs are text sources rather than built program files. A test should check that with the variable set, two identical builds produce one file and different builds produce two. It should also check that without the variable, nothing is written.